The excise purchase save-and-reload path has no test covering the edition that charges duty at voucher level (the "GARNOX" edition). On that edition a bill carries its own duty frame. That frame is the basic duty percentage, cess percentage, the duty, cess and higher-education cess values, and the ebill mark. Such a bill must not create stack entries, and when reloaded every line must come back as already issued. Without a test this behaviour can regress silently.

The existing tests for excise purchases cover the ordinary edition. That path saves every row, numbers the voucher after the highest in the series, and keeps stack entries through modification. The voucher-level duty edition branches differently on save and load, and nothing pins that branch down. I add a test that sets gEdition to "GARNOX" and builds the usual Bill() with bedPer 16, cessPer 2, bedVal 160, cessVal 3.2 and heVal 1.6. After SaveExcisePurchase the test asserts a non-zero vno, reporting the message texts if the save fails.

The test checks salepur for the frame as a single concatenated string, "16.0/2.0/160.0/3.2/1.6/1", so the ebill flag set to 1 is checked alongside the numbers. It then counts the stacked rows for that vno and expects zero. Finally it calls LoadExcisePurchase into trnno 8 and checks tempprod: srno and sqty must give "1 10.0" and "2 12.5". That shows both lines reload with their quantities as issued. gEdition is a global, so the test resets it to an empty string at the end to avoid leaking into later tests. A fixture teardown would survive a failed assertion better, and that probably deserves a look.